The module base class carries a set of hooks (opcode8Hook, opcode8IndexHook, opcode12Hook, eventType2Hook) and a close() step that no module uses. Opcodes 8 and 12 and type-2 events are the host's to send, and a module has nothing to do with them. Every setter, getter, dispatch and onEvent is also virtual, so the class looks like it invites overrides nobody needs. I want the class trimmed to what a module really overrides. Opcodes 8 and 12 and non-status events should simply answer 0 and do nothing. Close should still destroy the instance and return 1, and the tests should say this plainly.

Today ModuleBase::dispatch routes ModuleOpcodeHook8 to opcode8Hook. When the a argument is positive, it also calls opcode8IndexHook with that value. ModuleOpcodeHook12 goes to opcode12Hook with b, a and c in that order. onEvent handles type 0 as a pin status change and type 2 by calling eventType2Hook with the time, the status and the low sixteen bits of value. Close calls an empty close() before `delete this`. All of these hooks have empty default bodies, and no module overrides them. Their only users are the ProbeModule fields in the test file, a test that checks argument order and a test of type-two events.

The underlying issue is that the base class exposes an extension surface with no meaning behind it. The opcode comments already say "none here". Keeping the hooks means a reader has to think about argument shuffles and a masking rule for events that do nothing. Keeping dispatch, onEvent and the sample-rate accessors virtual suggests a module should override them. I'd rather the header show the three real override points, onPinStatusChange, open and getPinProperties, with one-line doc comments. The rest can become plain members, and the accessors can be inlined in the header.

One option is to keep the hooks and only document them as unused. That leaves dead virtual calls and a test asserting behaviour no one relies on, so I'll remove them. Opcodes 8 and 12 then fall through to dispatch's default path and return 0. That matches what the enum comments will say: a host may send them and this module does nothing. The enum values themselves stay, because hosts still send them. onEvent becomes an early return for any type other than pinStatusEvent, followed by the existing pin range and owner checks, which stay unchanged. Close drops the empty close() call and still deletes the instance and returns 1.

Making dispatch and onEvent non-virtual is only sound if nothing overrides them. I still need to check the other modules in the project, since a compile will catch any leftover `override`. Any subclass that overrode setSampleRate or getBlockSize breaks the same way. The hookEvent and lowSixteenBits constants go away with the type-2 branch.

For the tests, ProbeModule loses its hook overrides and recording fields. The test that sends unknown opcodes now includes 8 and 12 in its list and expects 0 for each. It keeps checking that the sample rate stays at 44100 afterwards. I'll rename it to say "other opcodes" and add a comment that these opcodes are the host's to send. The argument-order hook test and the type-two test are deleted, since the behaviour they pinned no longer exists. The pinless-events test grows to send types 1 and 2 on pin 0 and still expects seen to be empty. That pins down that a type-2 event no longer reaches anything, and its name should mention other event types too.

An edge case is opcode 8 with a positive a. It used to trigger a second call and now must still return 0 with no side effect, and the loop passes a as 1, which covers it. The close test in the record suite, which expects 1, keeps proving that teardown still works without the close() step.